The test for simplifying a very long polyline checks only that the first and last points survive. It says nothing about whether every dropped point stays within tolerance, or how many points are kept. A trace of about four million points should go through the same checks as every other case: kept indices increase, each skipped point lies within tolerance of its segment, and the kept count is reasonable. That whole check also has to run in acceptable time, because the per-point verification now does needless work for every point.

Right now `millionsOfPointsSplitOneAtATime` builds 4,194,304 points on an exponential curve, capped at index 200000. It calls `simplifiedPolyline` with tolerance 1e-3 and compares only the first and last points. That shows the simplifier does not overflow the stack, but it leaves its output unchecked. The data-driven test beside it already verifies everything I care about for each row: indices strictly increasing, each skipped point within `tolerance` of the chord through its kept neighbours by `distanceToSegment`, the `simplifiedPolyline` size matching the kept count, and closedness preserved. So the better move is to make the huge input a row in that table and drop the standalone test.

For the row I use a sine wave sampled every 1e-3 with amplitude 10, tolerance 1e-3, and `kMillions / 10` in the count column. I read that column as probably a bound on kept points; I still need to check how the test function compares against it. The curve bends smoothly, so real splitting happens throughout, rather than a degenerate ramp. The comment stays in the spirit of the old one: no call per split on the stack.

Once millions of points pass through the inner loop, `QVERIFY2` becomes a cost. Its message argument, a `QStringLiteral` with two `arg` calls wrapped in `qPrintable`, is probably built on every iteration even when the check passes. I'll test `!(d <= tolerance)` and call `QFAIL` only then. The negated form keeps a NaN distance counting as a failure, just as the old check treated it. The message text stays the same. Other rows, including the NaN and zero-tolerance ones, should behave exactly as before.